The quick header read of a cube file, glance_at_cube, already parses the origin and the three axis step vectors, but it keeps only the atom count and the point counts. Callers that need the grid's position and spacing have to read the file again. The glance should also return the origin and the per-axis step vectors, in bohr, as written in the file.

Right now glance_at_cube reads the origin line into v and keeps only the atom count from it, as the absolute value of v[0]. Then, for each axis line, it checks that the point count is a whole number and keeps just that count. The x, y, z values in v[1..3] are read and validated on every one of those lines, then thrown away. So CubeGlance has no geometry, even though the parser has already done the work. The smallest fix is to store those values at the point where they are parsed, in new origin and axes fields on CubeGlance. Re-parsing elsewhere or computing derived spacing would duplicate work and add unit conversion I don't want here.

I'll keep the values exactly as written: no sign tweak and no unit change. Some programs use a negative atom count, and that sign has no bearing on the origin coordinates. axes[k] holds the step vector for index k, which matches the order of points. A test should check a header with a non-zero origin and non-orthogonal, unequal step vectors. It should also confirm that a negative atom count leaves the origin intact.